Tests need to attach a pad probe to an element inside a gst-launch pipeline, such as the fakesink named "out", before the pipeline plays. Today the pipeline helper builds, plays and finishes the pipeline with no hook. This leaves the sample tap's copy-only-while-reading behaviour untestable on a live pad.

Today RunPipeline takes only the description. It parses it, sets the pipeline to PLAYING, and waits on the bus for at most 30 s. Callers never get the GstElement, so a test cannot find an element by name and attach TSampleTap to its sink pad before buffers start flowing. Attaching after play would miss early buffers and make the format check race. I want a test that plays a sine with no reader and expects only the format (22050 Hz, 2 channels) to be kept. It then adds a reader, plays silence, and expects a snapshot of fresh, all-zero spectrum. After the reader is removed and a sine plays again, it expects no snapshot.

I add an optional std::function<void(GstElement*)> beforePlay, defaulted to empty so existing callers keep compiling. In the implementation it is called only if set, right after the pipeline is created and before set_state. The header should not include the GStreamer headers just for this, so I forward-declare GstElement with a typedef of struct _GstElement. That probably matches GStreamer's own typedef, which is legal to repeat in C++. The header also needs <functional> if it is not already included; that still needs a look.